The write-through test, which checks that every change to a stored card or folder is in the safe after a re-open with no save step, only runs against the fake in-memory engine. That shows our own bookkeeping is right, but not that the real storage engine keeps the same changes on disk. The test should run against both engines, with results labelled by engine, so a mismatch between the fake and the real engine shows up as a failure. Any safe files it writes must be cleaned up afterwards.

Today `EveryChangeIsInTheSafeAfterReopening` is a plain `TEST_F` on the `WriteThrough` fixture. For each case it calls `SetUp()` again to get a fresh safe, adds one folder "Home" with one card, applies the change, calls `Reopen()`, and expects exactly one folder with one card. That works with the fake, where `MakeSafe` builds a `FakeArkDatabase` over an in-memory `store` and the safe is named "Safe". Against a real engine, calling `SetUp` once per case would create a safe again at the same on-disk path. That probably fails or at least interferes with the earlier one, and it also makes the loop slow.

So I am turning it into a value-parameterised suite, `WriteThroughBoth`, over a bool. Its `SetUp` calls the fixture's `UseRealEngine()` when the value is true, then the base `SetUp`. The names are "Fake" and "Real". Instead of one safe per case, every case gets its own folder and card in a single safe. I keep each folder's `Id()` in a vector, re-open once, and expect as many folders as there are cases. Then, per case under `SCOPED_TRACE`, I look the folder up with `folders->FindById`, assert that it exists and has one card, and run that case's check. Looking it up by id rather than by position avoids relying on the order of folders after loading, which the real engine might not keep. `std::size` needs `<iterator>` and the id list needs `<vector>`.

The fixture needs a temporary folder and path for the real engine, a `TearDown` that drops the list and the safe before removing the folder, and `SafeDatabase` must fall back to the real factory whenever none is given. One risk is cases interfering with each other now that they share a safe. Each case touches only its own folder and card, but I still need to look over the case list for anything safe-wide. The test should pin down that each case's change is visible after re-opening on both engines.